Reading or copying a path that names a FIFO hangs: the open waits for a writer that may never come, so an import pointed at a named pipe just stalls. A device file can also be read without end. Reading, copying and making a working copy should accept only regular files. A directory should still fail as a directory. Anything else that is not a regular file, such as a FIFO, a device or a socket, should fail promptly with a distinct "invalid file" error. The import should report that case as a file that cannot be accessed, not as one that is missing.

Today ReadFile, CopyFile and LinkOver each call ::open with O_RDONLY | O_CLOEXEC and only then look at what they opened. CopyFile checks S_ISDIR after fstat, and LinkOver requires S_ISREG. ReadFile checks nothing and reads until end of file. The trouble is the open itself. On a FIFO with no writer, a blocking open never returns, so no later check gets a chance to run. On a character device, ReadFile's loop may never reach an end. Checking after a plain open cannot fix this. The open has to be non-blocking.

I want one helper that all three paths share. It opens with O_NONBLOCK as well, fstats the descriptor it got, and refuses a directory with EISDIR. Any other file that is not regular it refuses with err::FileInvalid, and it sets errno to EINVAL so that code looking only at errno still sees a failure. For a regular file it clears O_NONBLOCK again before handing the descriptor back, so later reads behave as they do now. Checking the descriptor rather than calling stat on the path means the object judged is the one that will be read. I could have added O_NONBLOCK at each call site, but then the mode check and the flag reset would be copied three times, and the separate directory check in CopyFile would drift from the others.

Once that helper is in place, the callers get simpler. ReadFile and CopyFile just return on failure, because the helper has already set the last error. Their own fstat stays: ReadFile uses it to size its buffer, and CopyFile uses it for the target's permission bits. LinkOver no longer needs its own S_ISREG test. There is a side effect, though. LinkOver's failure now leaves a last error behind. MakeWorkingCopy already restores errno before falling back to CopyFile, and it now has to save and restore LastError() too. Otherwise a stale code from the failed link attempt could leak out when the copy succeeds. The fcntl that clears O_NONBLOCK is not checked. For a regular file, a failure there seems harmless, but it is worth a second look.

Other code has to follow. The header should describe the helper's contract. The import path gets a branch for sys::err::FileInvalid: it traces that the file is not a regular file and maps the error to code::FileNotAccessible. Without that branch the error would not take the not-found handling and its schema-copy retry either, since it is neither FileNotFound nor PathNotFound. Other callers of these file functions that switch on specific errors probably deserve a look, since FileInvalid is a new outcome for them.

Tests should pin down the following. ReadFile and CopyFile on a FIFO with no writer return promptly with FileInvalid. On a directory they still report EISDIR. A regular file still reads in full, so blocking mode really is restored. MakeWorkingCopy from a FIFO fails with FileInvalid coming from CopyFile, and from a regular file it succeeds without leaving an error set from the link attempt. An import of a FIFO should end in FileNotAccessible rather than hanging or being treated as not found.